Two things about how the program starts on X need fixing. First, it is meant to run once per display, but the same local X server can be named in several ways: ":82", ":82.0", "unix:82", "unix:82.1", "localhost:82" or "127.0.0.1:82". Each spelling should count as the one display ":82", so a second copy cannot start just because the display was written differently. Second, a mistyped argument should always end with exit code 2 and the usage text. That should hold even when no display is reachable, so a typo is not hidden behind a failure to open a window.

The shell tests already pin down how a display becomes the key for one copy per display. ":1" and ":1.1" both give "xcb-:1", so the screen number is dropped. A remote "host.lan:10.0" gives "xcb-host.lan:10". What the tests do not cover is a local server reached under another name. Probably the key is built from the display string as written, so "unix:82" or "localhost:82" would get a key of its own. I want every local spelling to give the same key as plain ":82", which is "xcb-:82". I will add one data row per spelling, each expecting "xcb-:82". The rows include a screen number on both the bare and the "unix:" form, so removing the host and removing the screen have to work together. The remote row must still keep its host name. Only a local host name should be dropped.

The second problem is about when the arguments are checked. The existing unknown-argument test always sets QT_QPA_PLATFORM to the test platform, so a display is always there. If the application object is created before the command line is checked, a run without a display would fail inside the window system, and the user would never see the usage text. The check has to come first. To do that, it must recognise Qt's own window system options by itself. That means "-display" followed by a separate value, the "--style=fusion" form, and bare flags such as "-reverse", and only then report the first argument it does not know, here "-x".

In the test I will add a boolean "display" column. When it is false, the run uses the no-display environment, kNoDisplay, instead of the test platform. I need to check that this helper exists in the test file and clears what Qt needs to find a display. The older rows keep "display" set to true and behave as before. On Windows there is always a desktop, so I skip the rows without a display there rather than let them pass without testing anything.

The test should still expect exit code 2, empty standard output, and the usage naming the bad argument with tabs escaped. It already allows output from the window system to come first.